The hidden Winamp-emulation window answers a large set of Winamp IPC requests with 0 and only logs them. Among these are playlist position and length, file and title lookup, extended file info, title formatting, the skin path, panning and the extension list. Plugins that rely on these get nothing useful back. Files sent to the window through WM_COPYDATA or the play-file messages are ignored too. Plugins need real answers to work with the player.

Today OnIpc checks requests against a fixed table of pending IPC numbers, logs the name, and returns 0. OnCommand returns an LRESULT and handles only WINAMP_FILE_QUIT. The class holds a SystemVolume member, but the stubs now list the volume and track UI calls as later window calls. I am dropping that member and its include. Panning becomes a plain int pan_. Winamp plugins expect string answers as char pointers that remain valid after the call, so I keep fixed ANSI answer buffers as members, one each for playlist file, playlist title, video info and extended info. An Answer helper fills them, capped at 5000 bytes. Using one shared buffer would let one answer overwrite another while a caller still holds it. I am also adding a tempDirectory_, filled once from GetTempPathA, for writing out the generic skin resource. OnCommand changes to return bool, so any command it doesn't handle goes on to default processing and is no longer swallowed.

WM_COPYDATA and the IPC_PLAYFILE/IPC_PLAYFILEW messages pass foreign buffers. I copy those strings and never read past cbData or 5000 characters, even when there is no terminator, except for the wide path of an IPC_PLAYFILEW message, which is read up to its terminator. Tests should cover a copy-data path with no terminator, an ANSI answer truncated at a double-byte boundary, and unknown commands still reaching the default handler.